When varqimport finishes, nothing on standard error tells me what the run amounted to. Warnings scroll past while it works, but at the end there is no count of records read, objects written or triangles produced, and no tally of warnings by kind. I want one closing line that sums up the import, so I can tell at a glance whether a run went cleanly or needs a closer look.

Right now importShapefile discards what dumpShapefile returns and what ConstraintWriter::writeDatabase returns. It just returns 0 after the two passes. Each pass already keeps counts. DumpSummary has records, skippedRecords and recordsWithoutValues, and it is gaining degenerateRings, which the dump's run fills from rings_.degenerate. WriterSummary has objects and triangles, and it is getting a WarningCounts field for the writer pass, whose warnings now go through Diagnostics with a kind. So the data is already there. I only need to keep both summaries and print them together at the end.

I'll write a small printSummary helper. It copies the writer's WarningCounts, adds the dump's three counters under kind names that read naturally, and prints one "varqimport: …" line: records read, objects written, triangles, then describeWarnings of the merged counts. I merge into one map instead of printing two lines, so the user sees a single tally. I leave the dump's own streamed warnings as they are. One case to watch: if a count is zero, the merged map gains a zero entry, so I need to check that describeWarnings drops zero counts. A test should run a small import and check that the final stderr line carries the right numbers and warning kinds.